Unlink sometimes reports "path not found" for a name that should still be removable: it gives up early when neither a stored entry gets hidden nor a local node gets taken out. It should go on and complete the removal, so callers get a real outcome instead of a spurious not-found.

Right now unlink hides the stored entry when `hide` is set and an ephemeral layer exists. It then resolves the parent directory in the ephemeral tree and calls `remove_child(name)`. If nothing came out and `hide` is false, it fails with `LlError::path_not_found` before ever reaching `mutation::finish_removal`. The comment reads this as the name having gone during an earlier turn, but the check also fires when there is no ephemeral layer (`dir` is null) or when the node simply does not live in that tree. That short-circuit skips work `finish_removal` probably still has to do.

I will drop the early return and always continue into `finish_removal`. I keep `removed` alive only until the end of the scope, so its subtree is freed there unless someone still holds it. That makes `finish_removal` the one place that decides whether the name existed. I still need to confirm it returns not-found for a truly missing name.

Tests should cover unlink with no ephemeral layer, unlink of a stored-only entry without hiding, and a true missing name still failing.